If Vesperlog is killed or crashes while a voice note is being recorded, the raw samples of that recording stay behind in the cache. Nobody ever sees them, they take up space, and the user never learns that the voice note was lost. On the next launch the app should remove any unfinished recording left this way. It should print one line to standard output and show a notice in the journal banner saying that a voice note was being recorded when Vesperlog last ended and could not be finished.

Today a recording writes its raw samples into the recorder's folder, and those samples only become a finished voice note when recording stops normally. If the process dies first, nothing on the next start looks at that folder, so a file like "vsp-rec-….m4a.pcm" just sits there. An unfinished recording can't be finished after the fact, so I don't try to recover it. The honest behaviour is to delete the raw files and tell the user what happened.

I'll do this in the VesperlogApp constructor, after the main window and commands exist, because the notice has to go to the entry list's banner. I'll ask AudioRecorder to remove leftovers and get back a count. A count of zero means a clean start: no line is printed and no notice appears. For any positive count I print a single line through vsp::logLine and show a single banner notice. Several stray files still give one message, not one per file. The cleanup is probably safe to run at this point because no new recording can have started yet. I still need to check that the removal only matches the recorder's own file pattern inside its own folder, so nothing else in the cache gets deleted.

The app test should cover a few things. It should check that AudioRecorder::recordingFolder() is under the test home. It should plant one ".pcm" file and build the app without the desktop. Then it should assert that the folder has no files left, that stdout has exactly the one "recording" line, and that the banner's messages() is exactly the single notice text. The test file now needs the AudioRecorder and JournalBanner headers.